The program always follows the desktop's light or dark preference. There is no way to keep it light or dark regardless of the desktop, and that choice would not be remembered between runs anyway. The keep-in-tray setting is edited in the Reminders window, even though it has nothing to do with reminders.

Players should be able to choose desktop, light or dark colours. The choice should persist in the settings file, and it should be edited together with keep-in-tray in a Preferences window. A bad value in the file should fall back to the default and be reported, without losing the rest of the file.

Today ProgramSettings holds Reminders, ReminderIds, Unusable and KeepInTray, and all four are written under the single SettingsGroup::Reminders. WriteReminders sets Tray/keepRunning next to the reminder array. That made sense while the Reminders window edited both, but keep-in-tray is moving into a Preferences window. Saving preferences should not rewrite the reminders, and saving reminders should not rewrite the tray flag. So I'm splitting the group. Reminders keeps only [Reminders], and a new Preferences flag (0x4) covers [Tray] and the new [Preferences] group, because the one window edits both. A third flag keeps the existing rule that every write replaces only the groups it names.

The colour choice becomes an enum, ColourChoice, with Desktop, Light and Dark, defaulting to Desktop. In the file it is stored by name from a table in enum order ("desktop", "light", "dark"), so it stays readable and tied to that order. Reading matches the existing tolerance. The test expects " light " with spaces to count as light, and "Dark" in capitals is accepted. A value that cannot be used drops to its default and produces a message. For colours that is "[Preferences] colours "blue" is not desktop, light or dark", and keepRunning gets a matching "neither true nor false" message. I'm documenting that fallback on ReadSettings. Unknown keys in [Preferences], such as a sound entry, must stay in the file when it is rewritten.

The tests need Describe to print non-default preferences: " ; kept in the tray", then " ; light" or " ; dark" indexed by the enum. A full file should read back with both, a bad keepRunning and a bad colours value should each give their message, and a padded "light" should work on its own. A separate preferences test should drive the window against a fake portal to check that the colours apply. Callers that used to save KeepInTray under the Reminders group still need a look, so that they now name the Preferences group.